The display-character test table in the hex translation tests is not laid out the way the project's code formatter lays it out: its columns carry more padding than any entry needs. Every formatter pass or format check flags the file, and real edits elsewhere get mixed with whitespace noise. The test source should match the formatter's output, with the cases and expectations left exactly as they are.

The `cases[]` array in the `DisplayCharacters` test holds fifteen entries, three per row. Each entry gives a byte, a translation table such as `ttAnsi`, `ttDos8`, `ttASCII`, `ttMac` or `ttEBCDIC`, a mask flag, and the expected `char16_t`. The columns are padded as if some entry were much wider than the real ones. The formatter aligns brace-initializer columns to the widest element in each column, so it wants less space between entries than the file has now. Nothing is wrong with the test's behavior. The problem is only that the file is not formatter-clean. The same cleanup is probably needed in the other test files that carry hand-aligned comments or overlong lines.

I will let the formatter realign the rows rather than adjust the spaces by hand. A hand-tuned layout would drift again the next time someone runs the tool. One thing to watch is the non-ASCII literals like `u'Ä'`, `u'€'` and `u'Å'`, because width counting for them can differ from what an editor shows. I will take whatever the formatter produces rather than second-guess it. Every byte value, table, mask flag, expected character and the loop calling `DisplayChar(c.b, c.t, c.mask, u'.')` must stay identical. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.